The compiler driver sets up a large, huge-page-backed heap region at startup so that a compile's many small allocations don't each take a 4 KB page fault. That setup is written inline in the driver, so other programs that do the same allocation-heavy work cannot get it. The IDE's language tooling and its timing command should start with the same heap, so their measurements and responsiveness match the compiler's. The driver's behaviour must stay as it is.

Today ReserveHeap does everything itself. It raises M_MMAP_THRESHOLD to 512 MB so large blocks stay in the main heap, and M_TRIM_THRESHOLD to 1 GB so freed memory is kept. It mallocs a 256 MB block, rounds its start up and its end down to 2 MB boundaries, and madvises that span MADV_HUGEPAGE. Then it frees the block and leaves a static, never-touched pad over the stretch below the first huge page, but only when that stretch exceeds 64 bytes. None of this is specific to the compiler. The IDE side is about to include the same platform header, and copying this logic there would mean two versions drifting apart. So I am moving it into a platform-level ReserveHugePageHeap that takes the reserve size, and the driver calls it with 256 MB.

The pad must stay a static (or otherwise live) object inside the shared function. If it were freed, the stretch below the first huge page would be reused and the fault-per-page problem would come back. The pool-region code right after the call still rounds with kHugePage. Once the local constant goes, that name has to come from the shared header, or I keep a local definition here. The win32 stub stays empty. Callers such as the timing tool must call the function early, before much has been allocated. A test is hard to make exact. At least it should check that a second call and a failed malloc both return cleanly, and that later allocations still work.